Opening an ID3v2 tag gives a unique component name to every frame as it is read, even though most callers never ask for a frame's name. Opening should skip that work, yet any name asked for later must match what eager naming would have produced.

Today `AddFrame` calls `SetName(CreateUniqueName(...))` and inserts the result into `FComponentNames` for every frame, including frames read from a tag. `Name()` is an inline getter that returns `FName`. I want frames that arrive while reading to be marked pending instead. I'll keep a `FNamePending` flag on the frame, set by `MarkNamePending` and cleared by `SetName`. `Name()` moves out of line so that, when the flag is set, it asks the controller to name the pending frames. I name the whole pending list at once, in the order the frames were read. Naming each frame alone on demand would give names that depend on which frame is asked for first, so `TXXX2` could land on the wrong frame.

Other paths must name the pending frames before they run. `FreeFrame` needs them named so it erases the name the frame would have had. `FreeComponentName` and `IsComponentNameUsed` need them named so new names don't collide with ones not yet built. `Close` and the destructor should simply drop the pending list. Frames no longer owned are skipped. Inside the frame, `Error` and the "Frame size is too big" checks read `FName` directly and must use `Name()` instead. A test should read back three TXXX frames and a TIT2 and expect "TIT2", "TXXX", "TXXX2", "TXXX3". It should then free the first TXXX before asking for any name, check that a newly added frame takes "TXXX", and check that "TXXX3" is still in use.